Oval buttons get their window shape and outer clip one pixel too large at the bottom and right, so the region reaches rows and columns that the drawn outline never touches. The shape should instead be exactly the integer midpoint ellipse that the outline is drawn with: one pixel short of the button's bottom and right edges, with the outer clip the same kind of ellipse one pixel in all round. Then the shaped window, the clip and the painted ring agree pixel for pixel, with no stray pixels at the edges.

Today the existing oval test in ShapesTest expects the window region to contain (30, 29), which is the bottom edge of that button. So the window ellipse is built over the full width and height, probably as a continuous ellipse scaled to the rect. The outline, though, is drawn as an integer ellipse whose bounding box is one pixel narrower and shorter, so the region and the drawing disagree at the bottom and right. The nesting checks in that test still pass: the outer region sits inside the window, and the inner region inside the outer. But nothing checks the exact pixels, which is how the mismatch got through.

I want to build the window region from the same midpoint ellipse that the drawing uses, instead of nudging the old ellipse by a pixel, so the two can't drift apart again. For a 12 x 8 button that means radii 5 and 3 around (5, 3), spanning x 0..10 and y 0..6. The outer clip is the same construction with each radius one smaller around the same centre. The inner region probably needs the same treatment. I still need to check that the region helpers and the flat variant go through the shared path, and that small sizes, where a radius can reach zero, still give a sane shape.

For tests, I'll tighten the existing oval case so that (30, 28) is inside the window but (30, 29) and (59, 14) are not. The nesting checks there stay as they are. I'll also add a small 12 x 8 case that compares the window and the outer clip row by row against exact spans, so the tests pin down the integer ellipse itself and not just its bounding box.